Let the reference host run sessions from several threads at once. Today the services-2 state is shared between sessions with no protection: registry reads and writes can race, and the clock and counter query answers come from one shared record. Concurrent sessions can therefore corrupt that state or read each other's answers.

Services2State holds the registry and failure maps as plain std::map. It also keeps a plain uint64_t counter and single ClockAnswer and CounterAnswer members. systemQuery fills those answer records and returns pointers into the shared state, so two sessions asking on different threads overwrite each other's answer while it is being read. ++counter is also a data race. The registry maps are touched both by the module's isSet, get and set calls and by Host::setText, Host::lookupText and the related methods, with nothing serializing them.

I am guarding both registry maps with one mutex in the state. The failure injection and the value lookup run in the same call, so one lock keeps them consistent. I am making counter a std::atomic so the increment is race-free without a lock. For the answer records, a lock would not help, because the pointer outlives the call. Each thread therefore gets its own thread_local record, valid until that thread's next query, and I am dropping the shared members.

processorInfo is written at installation and by showRdrand, and otherwise only read, so it can stay as it is. The pools need their own lock too.

A test should run concurrent sessions that query the clock and counter and read and write the registry. It should check that the counter values are all distinct, the answers are consistent, and no race shows up under a sanitizer.